Some source files have drifted from the project's formatting style. In this file that means overlong lines, a stray blank line between functions, and a one-line accessor that runs past the width limit. The file should conform to the standard formatter so a formatting check passes and later diffs show only real changes.

In this file, Parser::value_at is written as a single line that is too long for the configured column limit. The return statement in random_input_extension, which builds a std::uniform_int_distribution and calls it with engine, also runs past that limit. There are two blank lines after parse_one where the style allows one. None of this changes behaviour. The file just does not match what the formatter produces, so any formatting check would flag it. I will run the formatter rather than hand-wrap the lines, so the breaks match the rest of the codebase.

Other files probably need the same pass: include order, aligned brace initialisers for TokenValues, and comment alignment. The dispatch_command signature moving from int to Command is a separate functional change in other files, not part of this formatting pass. Here the code paths are unchanged, so no new test is needed. The existing parser tests plus a clean formatter check cover it.